The server merge benchmark gives a single, noisy comparison. It takes one timing of the merge against the smaller of two `cp` timings, and it does not show how much the merge reads and writes. We want repeated rounds, with medians and their ratio, plus the merge's read/write calls and disk bytes. Then the cost against a plain copy is believable and explainable.

The shared bench helpers currently provide timing, command timing and line counting, but nothing to summarise several rounds or to measure I/O. The merge benchmark is moving to R rounds, each timing a `cp` and the merge from a fresh copy of the zones. So it needs a median over the per-round times. The median should sort a copy, average the middle two for an even count, and give 0 for an empty list so a zero-round run doesn't crash. I'm taking the vector by value so the caller's order is kept.

For I/O I want to read /proc/self/io before and after the merge and subtract the two. That file exists only on Linux. So the reading carries an `ok` flag that is set once any key/value pair parses, and a difference is ok only if both readings were. The describe function then prints a fallback line instead of zeros. I'm keeping counts as doubles so MiB formatting stays simple. The caller's headers also need `<vector>` here and `<algorithm>` in the implementation. A test should pin the median's odd, even and empty cases.